Reading text cells from a sheet is slower than it should be. Every lookup goes through the shared workbook text table and then into its storage again, and this sits on the hot path of scanning cells. The aim is cheaper per-cell text access, with the same values returned for text and number cells as today.

Today the reader keeps `texts_` as a reference to the `TTextTable`. Each `CellAt` call for a text cell follows that reference, loads the `spans` vector's storage to find the `TTextSpan`, then follows the reference again to reach `bytes.data()`. That is probably two dependent loads per vector on every call, and the compiler cannot easily hoist them because it cannot prove the table stays put between calls. My plan is to resolve both storage pointers once in the constructor and keep raw `spans_` and `bytes_` pointers. `CellAt` then indexes `spans_[cell.text]` and adds `span.offset` to `bytes_` directly. Number cells (`cell.text == NumberCell`) keep returning early as they do now.

This relies on the workbook's text vectors not growing or reallocating while a reader exists, so I will record that assumption in a comment next to the fields. Any caller that appends texts while a reader is alive still needs a look. An empty text table may give null `data()` pointers. That is harmless as long as no text cell refers to it. Tests should check that text cells return the right bytes and lengths, that number cells are unaffected, and that a null sheet or an empty text table still constructs cleanly.